The lighting file accepts almost any number it parses. Only the clip planes are held in range and only the sun vector is tested. Colours, the ambient terms, flare points and vectors, flare elements and fog can all come through as NaN, infinity or absurdly large values, and the renderer uses them as they stand. A NaN clip plane also gets past the clamp. The lighting file should refuse such values, using the same finite-and-within-the-track-limit rule the other track files now apply to statues, billboards, timing gates and flaggers.

At present, `read_value` scans the three-vector keys (sun_vector, sun_color, ambient, global_ambient, flare_point, flare_vector) and tests only sun_vector, refusing it when its length can't give a unit vector. A flare element's two place values, three colour values and size are pushed into the list unchecked. The fog colour and density are copied unchecked. near_plane and far_plane go straight into `clamp`. A NaN there won't compare against the bounds, so it probably passes through, and the far-plane adjustment that compares against the near plane goes wrong with it. Infinity, by contrast, clamps cleanly to the limit, and that is a sensible reading of "endless far plane".

I'll use the shared soundness check from the stream helpers, which requires every value to be finite with absolute value at most `track_value_limit`. It goes right after each successful scan: once for the three-vectors, once over the six flare numbers gathered into a small array, and once over the fog colour and again over its density. A failing entry returns false from `read_value`, just as a malformed one does. What the caller does with a false result still needs a look, and I'm not adding a new message path here. For the planes I won't apply the limit check, because that would turn an infinite far plane into a refusal. I'll reject only NaN and let `clamp` handle infinity and out-of-range values, as it does now. For sun_vector the new check runs before the length test, so an infinite or huge component is refused earlier. That test still matters for the zero vector.

Tests should cover these cases. A NaN or infinite colour component is refused. A value just above the limit is refused, while one at exactly the limit is accepted. A flare element with a NaN size is not added to the list. Fog with a bad density is refused and leaves the fog colour and density untouched. far_plane set to inf ends at `far_plane_max`. near_plane set to nan is refused and leaves both planes unchanged.